A conversion run can write map files today (GeoJSON, KML, a picture of the points), but it cannot produce a CAD drawing or a plain spreadsheet table of its records. Users want a DXF drawing and a CSV table written alongside the maps, one feature per record in record order. The CSV needs grid convergence and point scale factor per point.

MapOutput is the RecordSink that owns the run's map writers. It opens one MapWriter per map file, passes each TWrittenRecord to them, and keeps the PointPlot so it can draw the picture at the end. MapFileNames gives the file names in creation order. I am adding a DXF drawing and a CSV table as more writers in the same sink, so MapFileNames has to name them too, and its comment should no longer say "map files" only. The CSV wants convergence and scale factor per point. Those cost a computation of their own, so RecordSink gets a virtual WantsGridScale that returns false by default. The record loop checks it both when it batches chunks and when it writes single records. MapOutput overrides it, probably returning true only when the request asks for a CSV.

I am also adding a records_ counter to MapOutput. It can number the CSV rows or DXF entities, or note an empty run. A run to WGS84 has no grid coordinates, so asking for a DXF there must be refused with DxfNeedsGridOutput. Text goes through AppendCsvField and AppendDxfText. Tests should pin down the file order and confirm that convergence and scale factor stay 0 when no sink asks for them.